The PC/SC reader keeps the card's family in two places: its own extras, and the type it applies to the card facts. Each refinement has to update both, and the two can drift apart. There should be one source of truth, the card's type, so that what SelectedFamily reports always matches the facts handed to the core.

Right now CardExtras carries a `family` field, and LearnCard copies it by hand after every `reader::ApplyCardType` call. That happens after a named type, after the Ultralight page probe, and after the DESFire GetVersion check. The branches that pick a refinement also test `info.family`, not the type, and `SelectedFamily` returns `extras_.family`. So any path that calls ApplyCardType without the extra copy, or the reverse, leaves the two values disagreeing. I could add the missing copies, but holding the same fact twice is the real problem. The card type's own `family` already exists and ApplyCardType already sets it.

I'll remove the field from CardExtras. LearnCard will branch on `info.type.family` and stop the manual copies. `SelectedFamily` will read `SelectedCard()->type.family` and fall back to Unknown when nothing is selected. That is an edge case the old field covered by defaulting to Unknown. Any other code that reads `extras.family` probably needs a look. Tests should pin down the family after each refinement path (named type, Ultralight by pages, DESFire by GetVersion) and Unknown with no selection.